The help topic for the check (1037) lists the rules in a hand-written table, and it can drift from the real rule table. The test only looks for each rule's row somewhere in the page, so the HTML escaping of titles, requirements and sources goes unchecked. It also misses extra or stale rows in the help. The help's table should match the rules exactly, and when it does not, the test should say what to put there.

Today the test builds a row per rule from title, weightText(weight), requirement and source, then checks that the help text contains that row somewhere. That misses several things. A rule dropped from kRules leaves its old row in the help with no failure. Text with characters like "&" or "<" is compared unescaped, though the page must hold it escaped. Order is never checked, and a failure only prints the one missing row. I want one place that renders the whole table from kRules, in table order, with each text field passed through toHtmlEscaped after fromUtf8. Then the help's table can be compared to it as a whole.

So I add checkRulesHtml() next to rule() and declare it in the header. The test finds the "<h2>Die Regeln</h2>" heading, cuts out the first table after it and requires string equality. On mismatch it prints the full expected table, which can be pasted into resources/help/1037.html. The file itself probably needs regenerating now so it matches byte for byte, including the header row and newlines.